A few test files have hand-wrapped expressions that do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, and their behaviour should stay exactly the same.

In the OneOfSeveralBooksIsChosenByItsFolder test, the expected map for chosen.files is broken inside its brace list. The second pair is pushed out to line up under the first. The formatter prefers a different layout. It breaks after the first argument of EXPECT_EQ and puts the whole parenthesised std::map literal, with both pairs, on the next line, because that fits within the column limit. The shelf tests have the same kind of drift: the Shelf initializer, a test-case entry in PassesOverLinesItDidNotWrite, and the count_if call inside EXPECT_EQ. So I'm rewrapping all of these together and not fixing one file alone.

This is whitespace only. No token, value or assertion changes, so the tests should check exactly what they checked before. The check that matters is that re-running the formatter over these files gives no further changes. Apart from that, the existing tests passing unchanged is the whole verification.